The shell folder picker that the updater window uses sits in the generic win32 layer, while everything else that makes up that window belongs to the UI layer and is being reworked there. The picker's own code is harder to read than it needs to be. Its browse flags are a bare number, it allocates the start folder separately for no clear reason, and it frees memory with ad-hoc deleters instead of the project's usual resource wrapper. I want the picker moved next to the rest of the updater's window code and tidied up. It should behave exactly as it does now: same prompt, same start folder selection, and an empty result on cancel.

Today ShellFolderDialog lives in zelvane::win32 and is included from the updater window as "zelvane/win32/folder_dialog.h". BrowseForFolder sets up a ComApartment, converts the prompt, and fills a BROWSEINFOW with kBrowseFlags written as the literal 0x63. A comment explains what that number means. When a start folder is given, the code copies it into a zero-filled LocalAlloc block through StartFolderBlock and owns that block with a unique_ptr and a LocalFreer. It then passes the block as lParam to BrowseCallback, which sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. The chosen item list is held in a unique_ptr with a CoTaskMemFree deleter.

The picker is only used by the updater's Form1, which is being reorganised in the UI layer with local headers such as "dpi.h", "message_box.h" and "folder_dialog_win32.h". I'm moving this file there. It goes into zelvane::ui with a local header named folder_dialog_win32.h, and the window code will include that instead of the win32 path. Since the namespace changes, calls to Wide and Utf8 have to be qualified as win32::Wide and win32::Utf8.

The LocalAlloc copy doesn't buy anything. SHBrowseForFolderW is modal and returns before BrowseForFolder does, so the callback only ever runs while the function's locals are still alive. A std::wstring converted up front can therefore hand its c_str() straight to lParam. That removes StartFolderBlock, the bad_alloc throw, and the cstring, memory and stdexcept includes. The start string has to be declared before the call and must not be modified afterwards, because its buffer pointer goes to the shell. Declaring it const next to title covers both. I'm now testing the wide string for emptiness instead of the UTF-8 one. That should be equivalent, since converting an empty string gives an empty string.

For the item list I'm using the project's UniqueResource from "zelvane/platform/unique_resource.h" with an ItemListTraits struct. Its None is nullptr, Valid checks for non-null, and Release calls CoTaskMemFree. This matches how other handles in the project are wrapped, instead of writing another unique_ptr deleter. The call sites become chosen.Valid() and chosen.Get(). I should check that UniqueResource's constructor takes a raw Type, because ItemList is built directly from the SHBrowseForFolderW result. I'm also replacing 0x63 with BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN | BIF_VALIDATE | BIF_NEWDIALOGSTYLE. Those should add up to the same 0x63, and writing the names makes the comment unnecessary.

Some other things have to move along with this. The old header under zelvane/win32 needs replacing with the local one, which declares the class in zelvane::ui and keeps owner_. The build lists probably need updating too. Any other includer of the old path is worth a search, although the updater window looks like the only user.

A test can't easily drive the modal shell dialog. What I can pin down is that the composed flags equal 0x63, so behaviour is unchanged. I can also check that ItemListTraits treats nullptr as invalid, which is what makes a cancelled dialog return an empty string. By hand: with a start folder given, the dialog should open on it, and with none it should open on the default selection.